The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures while others are expanded. Include blocks are not in alphabetical order, and long lines wrap by hand in different ways. As a result, running the project's formatter over any file produces unrelated whitespace churn that buries real edits in review. The whole tree should match what the formatter produces, so that later changes show only their substance. No behaviour should change.

In this kernel source file a handful of functions are written with their whole body on the signature line. These are the Kernel constructor that takes a System and an id, Kernel::file, sysMkdir and sysRmdir. The other functions around them put the brace and body on their own lines. The formatter's current settings evidently expand non-empty function bodies, so these four are the lines it keeps rewriting. I am reformatting them to the expanded form and leaving their logic alone. The constructor still initialises system_, id_ and transfer_(kTransferSize) and calls installConsole(). file still bounds-checks fd against kMaxDescriptors, and the two syscalls still delegate to onRoot with the RootDir member pointer.

The rule is not "always expand", though. Elsewhere the formatter wants stdStream in a test helper collapsed onto one line. So I can't pick a style by hand and apply it; I run the formatter over every file and accept what it emits. It sorts includes, realigns trailing comments, joins case labels with short bodies, and rewraps long expressions and template headers. The one place I intervene is the hand-aligned struct-array tables in a stdlib test, where the formatter would wreck readability. There I fence only the errno table with clang-format off/on rather than loosening a global option.

Because everything is whitespace or include order, the risk is low. The main check is that include reordering doesn't expose a header that depended on an earlier include. A full build and the existing test suite should catch that, and no new test is needed. Running the formatter again afterwards should produce no changes.